The two text-truncation helpers, one that cuts text after a number of characters and one that elides the middle, each carry their own copy of the code that opens an ICU character break iterator for the current locale, checks the status and wraps the result for cleanup. The copies can drift apart, and any future helper that counts user-perceived characters would add a third. I want one shared way to get that iterator, used by both helpers. Their behaviour stays the same, including returning the text unchanged when ICU cannot find character boundaries.

Right now truncatedToCharacters and truncatedInMiddle each convert the text to UTF-16, call ubrk_open with UBRK_CHARACTER and currentLocale(), wrap the pointer in a unique_ptr with ubrk_close as the deleter, and bail out with std::string(text) if the status is a failure or the pointer is null. The two blocks are identical. That duplication is the whole problem: nothing is broken, but the setup and its failure rule live in two places.

I'll add a file-local helper in an anonymous namespace that takes the UTF-16 units and returns the wrapped iterator, with a CharacterBreaks alias for the unique_ptr type. It folds the failure rule in. On U_FAILURE it resets the pointer, so callers only have to check for null. That keeps each call site at one check instead of two conditions. I considered a small RAII class, but a unique_ptr alias is enough and doesn't change how callers use characters.get(). The helper has to take the u16string by const reference and the caller has to keep units alive. ubrk_open doesn't copy the text, so the iterator borrows the buffer, and each caller's local units outlives its iterator. The comment on the helper should say that null means ICU can't tell the characters. Returning by value moves the unique_ptr, so nothing gets closed twice.

The behaviour should stay identical, so the existing tests for both functions are the ones to check. They should cover truncation at and past the count, middle elision with combining marks or emoji sequences counted as one character, and short text coming back unchanged. The failure path is hard to trigger, but it still returns the input untouched. Nearby files are also being refactored around CSV headings, but that work doesn't touch this code.